In the standalone window, the button on JUCE's "input is muted" notification bar shows up truncated, as "Setti...", because our text face needs more room than the fixed width JUCE gives it. The whole label ("Settings..." or "Unmute Input") should be readable at any window width. The button should keep its right-edge margin and never run off the bar's left edge.

JUCE builds the notification bar inside the window's content component and places its button at a fixed width every time it lays the bar out. Our face is wider than JUCE's default, so the text gets cut. I can't change JUCE's layout code, and fitting the button once in the constructor won't last, because each resize lays the bar out again and shrinks the button back. So I find the button by its text ("Settings..." or "Unmute Input"), searching the content component's children recursively. I then listen for its moves and resizes. Whenever it is narrower than getTextButtonIdealWidth, I move its left edge leftwards to the ideal width and clamp that edge at 0. The right edge stays where it is. A reentrancy flag stops my own setBounds from triggering the listener again. I skip a zero width, since that means the bar is hidden. A SafePointer covers the case where JUCE deletes the button.

The window needs to expose the button for testing. The test should resize the window to several widths, covering both shrinking and growing. After each resize it checks three things: the button is at least its ideal width, its right edge sits 5 px inside the bar, and its x is not negative.